The GL texture and surface maker declarations use a different formatting style from the rest of the graphics and resource code. Class declarations put the opening brace on its own line and indent members by two spaces. Reformat them to match the project's current convention, with the brace attached to the class line and four-space indentation, so the codebase reads consistently and style diffs stay quiet. Behaviour must not change.

This header declares TextureMakerGL and SurfaceMakerGL. They override TextureMaker's CreateTextureFromSurface, GetTextureFormat and CreateTextureFromFileInMemory, and SurfaceMaker's Make and LoadSurfaceFromFileInMemory. The code uses the old layout: the opening brace on the next line and two-space member indentation. The base declarations, the mask and font makers and AnimationResource are being moved to the brace-on-line, four-space style in the same pass. If this file is left alone, it becomes the odd one out beside its own base class.

The edit is purely whitespace and brace placement. Signatures, override specifiers, access sections and the order of declarations stay exactly as they are, because MaskMakerGL probably relies on SurfaceMakerGL::LoadSurfaceFromFileInMemory. I will not rename or regroup anything, since that would blur a style-only change. The only check needed is that everything still builds and the existing texture, surface and mask loading tests pass unchanged. No new test is warranted.